When a clip opens, the graph and information panels do not pick up anything about it. The graph keeps its old axis scales and background. It does not know that a clip is open or whether it is one of the recorder's event recordings. The information panel gets no quality class, start time, frame duration or frame count. Event markers from an earlier clip can also outlive it and point into records that have since been replaced. Opening a clip should set both panels from that clip's data. Closing a clip, or replacing its records, should leave no stale markers behind.

Right now OpenCurrentClip marks the window busy and stores openedClip_. OnClipOpened sets the record's resolution class, calls TakeOverClipData and sizes the seek slider. TakeOverClipData works out the frame rate and returns. Neither one tells graph_ or infoPanel_ anything. CloseEngineClip goes straight to the engine and leaves the event-marker list untouched. Now that eventMarkers_ is a member, markers can survive a close or a reopen, and their indices then refer to records that are gone.

I'll split the panel set-up into two parts, because the needed data becomes available at two different times. At open time only the file name is known. So right after openedClip_ is set, PrepareGraphForClip sets clipOpen and sets eventClip from IsEventRecording(CurrentFileName()). The axis scales and background depend on the shown records, so those wait until TakeOverClipData has finished. I'll call ShowClipInPanels at the end of it. I considered doing everything in OnClipOpened. Keeping the call inside TakeOverClipData means any path that takes over the data also refreshes the panels.

Edge cases. An axis scale is only overwritten when records.cs.numbers[axis] is greater than zero, so a missing or zero value keeps the graph's current scale. The loop stops one short of kCsNumberCount. The background variant comes from BackgroundVariantFor(largestAbsG). The frame duration and total frames fall back to 0 when the engine is not ready. Both panels are null-checked. ShowClipInPanels dereferences ShownClipReader.Records() without a check, so I should confirm that it is always non-null once TakeOverClipData reaches that point. ClearEventMarkers goes first in CloseEngineClip, before the EngineReady early return. It also runs in OnClipOpened just before the records are replaced, so no marker can outlive its records.

Other places have to follow. ResetPanels undoes this state when a clip closes, and SelectClip clears clipOpen and the background. The header needs declarations for the new helpers and for CurrentFileName. Tests should check several things through the test accessors. After open, eventClip follows the file name. The scales take only positive values. The info panel fields match the record. The markers list is empty after a close and after a reopen.